A receivable can be created from code, for example by a script, with an invoice id that does not exist in its workplace. Today such a receivable is stored with amount 0 and marked paid. Payments created from code also skip the checks the payment dialog applies, so they can be 0, negative on an ordinary receivable, positive on a return's refund, or larger than what is open while the payment amount guard is on. The receivable manager itself should refuse all of these with the same messages the dialogs show, and leave books, cash and journals untouched.

The comment I am writing above the first test states the current symptom. When a receivable arrives through `AddEntry` naming an invoice that does not exist, it is stored with amount 0 and marked paid. The dialogs stop a user from doing this, and they also stop bad payment amounts. Code that calls `AddEntry`, `UpdateEntry`, `AddEntryPayment` or `UpdateEntryPayment` directly probably gets no such protection, so the rules live only in the UI. The same gap seems to exist for payables, receipts and deliveries, and I am covering those in their own tests.

I am not adding new error texts, and I am not relying on database constraints. The manager should raise the keys the dialogs already use: `MsgErr__InvoiceIdCannotBeFound`, `MsgErr__PaymentAmountNeverDefined`, `MsgErr__NegativePaymentAmountOnlyAllowedForReturn`, `MsgErr__ReturnPaymentAmountMustBeNegative` and `MessageError__Overpayment`. A user or script then sees one consistent message whatever the entry point. The refusal has to happen before anything is written, because a receivable also posts a journal and a payment touches cash-in or cash-out, journal items and the cash balance. A half-written entry would be worse than the current behaviour. The tests therefore snapshot row counts, and in the payment test the summed `decBalance`, before and after the attempts and require them to be identical. They also require that `intReceivableId` and `intPaymentId` stay 0.

For the invoice check, an empty invoice id still means an opening balance and must pass. A non-empty id must be found among the workplace's invoices, and that applies to an opening balance too. If a caller sets an id on one, it has to be real. I include an id containing a quote and a comment marker, so the lookup has to treat the text literally and still find nothing. `UpdateEntry` must refuse to point a stored receivable at an unknown invoice, and the stored `szInvoiceId` must be left as it was.

The payment rules have several edges. Zero must be caught as both "0" and "-0". A tiny negative such as -0.0001 must count as negative, not round to zero. The amount to judge probably has to include the giro amount, because a giro of -1000 with a cash amount of 0 must hit the negative-only-for-returns refusal, not the never-defined one. On a return, a positive amount is refused and 0 gives the never-defined message. With the guard on, anything past the open amount is refused in either direction: 1200.0001 on an open 1200, and -500.0001 on a refund of 500. Exactly the open amount must still pass and leave the receivable's first column at "0.0000". That shows the comparison is strict and not off by one unit. The guard is read from configuration under the manager class, so the tests flip it per case.

Updates of a pending payment go through the same checks. Changing a pending 1200 to 0 or -1000 must raise the matching key and leave everything unchanged. I still need to check whether the update path compares against the open amount without counting the payment being edited. For now I am only pinning down the amount refusals there.

The tests should pin down the exact message key for every case, that nothing at all is written, and that a valid payment of exactly the open amount still settles the receivable. The parallel payable test does the same with `MsgErr__POIdCannotBeFound` and `MsgErr__PaymentAmountMustBeGreaterThanZero`, since the payable dialog uses a single not-above-zero rule.